Each visual effect (fragments, haze, smoke, explosions, ground marks) defines its own ring struct and repeats the same clear-and-advance code. Every ring should share one implementation, so wrap-around and clearing behave the same everywhere and a new effect does not need another copy.

Today the fragment code keeps a fragment_ring_record: a fixed array of FRAGMENT_RING_SIZE slots and a next index. fragment_clear resets every slot to {} and sets next to 0. fragment_spawn takes the slot at next and advances it modulo the size, so the oldest fragment is overwritten once the ring is full. Haze, smoke, explosion and groundmark code repeat the same struct and logic. Explosions wrap the advance in their own helper, explosion_take. The copies can drift apart.

I am replacing each of these structs with a shared effect_ring<T, N> template that provides clear() and take(). take() returns the next slot and advances with wrap-around. Each clear function then becomes a single call. fragment_spawn still resets the taken slot to {} itself, because take() probably does not. Headers need the new include, and the extern declarations must change. Groundmark keeps its old name as a using alias, so code that uses groundmark_ring_record still compiles. Any other code that reads .slots or .next directly still needs checking. A test should pin three things: take() hands out slots in order and wraps after N, clear() zeroes every slot and restarts at slot 0, and spawned records look the same as before.